The file's header comment describes only the YUV-to-RGB color conversion rows. It does not mention the 4:2:0 repacking rows that now share the file. The includes are also out of the usual order. Update the comment so readers know what the file holds, and tidy the includes.

The header comment currently explains only the 2x2-block chroma offset math: Q15 offsets, two pairs per 32-bit lane, packed to 16-bit lanes and widened to bytes. The file probably also carries or is about to carry the 4:2:0 repacking rows, which do chroma split and merge, packed 4:2:2, and 10-bit words and samples. Those rows only move and shift bytes and have no color math, so the comment should say they live here too. I'll add a sentence instead of a separate file note, because the rows share the same Highway foreach-target setup through HWY_TARGET_INCLUDE.

The project-local include "common/image/kernels_fill.h" currently sits between the own header and the system headers. I'll move it after the C++ standard headers to follow the usual grouping of own header, system, standard library, then project. The reorder changes no behavior because it comes before the HWY_TARGET_INCLUDE define either way. A build check is all this needs, since no logic changes.